When a file is resolved and its bytes are kept, the size check uses the size the system reports. A file that grows before it is read is still read to its end and kept, which can push kept bytes past the cap. Kept bytes should never exceed the cap, even when a file grows.

In resolve, I keep the bytes only if status.st_size fits in what is left of kMaxKeptBytes. readAndHashOpenFile then reads from the fd to its real end. The expected size only sets the first buffer, and a file that grew gets read whole all the same. So the check is made before the read, and nothing stops the read from going past it. state.keptBytes then grows by the real size and can overshoot the cap. Checking again after the read would be too late, because the memory is already taken. So I pass the remaining budget, kMaxKeptBytes minus state.keptBytes, as a maxSize to readAndHashOpenFile. Inside the read loop, once bytes.size exceeds maxSize, it resets bytes to empty and returns false.

A file that lands exactly on maxSize still passes. The header comment needs to describe the new failure mode. Every other caller probably needs a look too. The test should show two things. With a 100-byte limit on a 200-byte file, the read fails and leaves kept.data null, with the expected size held to at most the limit. With a generous limit, the same file is read whole and its hash matches.